Some tests place a named pipe where the tool under test must not read. If the tool opens that pipe for reading anyway, it blocks waiting for a writer and the whole test run hangs. A regression of that kind should make the test fail within a few seconds, not hang.

This header has test helpers such as PrivateDevices and the node-state snapshot. Today nothing stops a test from hanging when the tool wrongly opens a FIFO for reading. The open blocks until a writer appears, and in a test nobody ever writes. I want an RAII object that a test holds while the tool runs. It runs a background thread that waits a grace period without touching the pipe, so that a correct run is not disturbed. After that it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closes it at once. A nonblocking write-open succeeds only while a reader is waiting, so this frees a stuck reader with EOF, and the test then sees the read and fails. I prefer this to a test-wide timeout because a timeout aborts the run without saying which check broke.

The destructor sets an atomic flag and joins the thread. Copying is deleted because the thread captures this. Both loops check the flag at every step, so teardown waits at most one writer interval. The path is encoded with QFile::encodeName before the thread starts, so the thread never touches the QString. The source file needs <chrono>, plus constants for the grace period and the interval. A test should pin down that a pipe the tool must skip stays unread, and that a tool that wrongly reads it fails the test rather than blocking.